The CSV encoding detector's UTF-8 check is named LooksLikeUtf8, and that same name is used by a separate UTF-8 check for vCard values, which has no zero bytes to stop at. The CSV check should have a name that marks it as CSV-specific, so the two behaviours are not confused and can sit side by side.

Right now the CSV file defines a free function LooksLikeUtf8 and calls it from DetectCsvEncoding as the last test, after the BOM and zero-byte UTF-16 checks. Its documented rule reads content only up to the first zero byte, accepts only ASCII below 0x7F plus well-formed UTF-8 sequences, and requires at least one multi-byte sequence. A vCard check of the same name has a different contract because vCard values have no zero bytes to stop at. Keeping one name for two contracts invites a wrong call or a symbol clash.

Making them one shared function would blur the zero-byte rule, so I am renaming the CSV version to CsvLooksLikeUtf8 instead. The body stays as it is. The header declaration and its comment change to match, and the comment points readers at the vCard LooksLikeUtf8. The table-driven test Utf8TestFollowsTheWellFormedTable must call the new name and keep checking the same cases. Any other callers in the project probably need a look too.